In the history catalogue, opening a movement's detail shows the tariff value, the surcharge and the hours as empty, even when the movement has them stored. The detail should show the real stored values, as the other fields already do. Cashiers and supervisors rely on the detail to check how an exit was charged. The list itself should stay as light as it is now.

The list in `catalogoHistorico()` is built from an explicit column list in `d.cuerpo` over HISTOMOV joined to VEHICULO for the plate. That list lacks VRTARIFA, RECARGO and HORAS. The detail labels read from the row the list query returned, so those fields probably come out blank because they were never fetched, not because the data is missing. The easy fix of selecting `H.*` is ruled out by the comment already there: the long electronic-invoice message columns must stay out. Every row of the operating day is sorted before the first page appears, and those columns would make each sorted row some 4 KB wide. A second query when a detail opens would also work, but it adds a round trip and a separate code path just for three narrow numeric columns. So I add VRTARIFA, RECARGO and HORAS to the selected columns and extend the comment to say that every column the detail view shows must be selected here, so the next field added to the detail does not repeat this.

`d.columnas` stays as it is, so the visible list and its widths do not change. I still need to check that the detail labels use exactly these column names. A test should load a history row with non-zero tariff, surcharge and hours and assert that the detail shows them. It should also assert that the catalogue query still leaves out the long message columns.